Daily runs leave no trace of their own. The game keeps an overall best, a table of the ten best runs and the player's record, but a daily run only enters those like any other run. There is no way to see how a given day went: its best score, how many runs the player made that day, or the replay of that day's best run. We want a per-day record, newest day first, that persists between games. Each day should keep the replay of its best run so the player can watch it later. The local calendar date should also be available outside the run records.

Right now `RunRecords::ofThePlayer` opens the score table and the player record from the player's folder when there is one. `recordRun` saves the last and best replays, adds the run to `playerRecord`, and enters a `ScoreRow` stamped with `today()`. That is a small local helper that formats the local time as year-month-day with `strftime`. Nothing in this class knows about daily runs, and the date helper lives here privately. Daily play will need that same date, so I am moving it to a shared `dates.h` as `localDate()` and dropping `<ctime>` and `today()` from this file.

For the daily record I am leaning on a `DailyTable` type from `daily_table.h`. It has `parse`, `add`, `find`, `setReplay` and `text`, so this class only has to wire it in. Opening follows the existing pattern: `openDaily` sets `dailyFile` to a file named "daily" in the folder and reads it through `openPlayerFile`. A damaged file is handled the same way as the other player files, and the note says "the daily table starts empty". `ofThePlayer` calls it next to `openTable` and `openRecord`.

I am keeping `recordDaily` separate from `recordRun` rather than folding a date into `recordRun`. A daily run is still a run like any other and still goes through `recordRun`; the caller also reports it to the day. Replays of daily bests get a fixed name from `dailyReplayName(date)`, one per day, unlike the fresh names `newRowReplayName` finds for table rows. The replay is written first and only then named in the table. If there is no replay, or writing it fails, the day's replay is set to empty rather than left pointing at the old file, because that file is no longer of the day's best run. A failed write is reported with `printLine`, like the other file errors.

There are several edge cases. Without the player's files, `dailyFile` is empty and no replay folder is used, so the table lives only as long as the game. A worse run gets `dayBest` false and leaves the existing replay alone, but the returned `DailyPlacing` still carries the day's best and its attempt count from `find(date)`. That row always exists right after `add`. `add` can also push older days out through `fallen`. Their replay files are removed only after the table text is saved, so the saved table never names a deleted file. Removal errors go into an `error_code` and are ignored. `loadDailyReplay` returns nothing for an unknown day, a day without a replay, or no replay folder. If the file cannot be loaded, it says so in one line and clears the day's replay, matching `loadRowReplay`.

The header needs the `DailyPlacing` struct, the `daily()` accessor, the `recordDaily` and `loadDailyReplay` declarations, `openDaily`, and the `dailyTable` and `dailyFile` members. The class comment also needs updating. The tests' temporary data-folder helper, `PlayersData`, should move into a shared header so daily-table tests can use it too.

The test should record days out of order and check that the file lists them newest first with best, attempts and replay name. It should check that a worse run reports the old best with two attempts, and that a zero-point first run still counts as the day's best. A fresh `RunRecords` should load the right replay by seed and return nothing for an unplayed day. Finally, an out-of-order file should be treated as damaged: the table opens empty and the parse message names the line.